The workbook importer and the legacy question-bank importer each keep their own copy of the same code for handling the external reader programs. Both find the reader next to the executable or in ../lib/quizbank/, both build the "无法读取“…”：…" message, and both turn the way the reader process ended plus the stream state into an error. The copies have already started to differ in small ways, so a fix in one importer does not reach the other. Both importers should behave and report errors the same way, and the logic should live in one place.

Today WorkbookSource::readerPath and LegacySource::readerPath each hold the same loop. It looks in QCoreApplication::applicationDirPath() and then in "../lib/quizbank/", and returns the first candidate that is a file and executable. Each read() also has its own way to build the "无法读取“%1”：%2" notADatabase error, in one a lambda and in the other a file-local function. After a ReaderProcess::run, each has a switch over End (NotStarted, TimedOut, Stopped, Crashed, Failed, Exited) and then a switch over the parser state. The two have drifted apart. The legacy one returns parser.stopped() when its parser stopped, while the workbook one treats Stopped like Malformed. The legacy helper also converts the separators of the name itself.

I move the three pieces into ReaderProcess as statics: programPath(name), unreadable(shown, why, detail), and streamError(shown, run, parser). streamError takes a readerstream::Parser, which probably means the parsers need to share that base for framing and state. The workbook parser header already moves that way. Putting this in ReaderProcess rather than in a new helper class fits, because it is the class that knows the End cases. Callers pass the name already formatted for display, so the legacy source now applies QDir::toNativeSeparators when it builds shown.

The part that needs care is which outcomes streamError leaves to the caller. If the process was stopped and the parser says Stopped, a handler stopped it on purpose, so it returns nullopt. The workbook source checks m_failure before that point, and the legacy source probably keeps parser.stopped(). A stop with any other parser state means the format broke. After a clean exit, Finished, Fault and Stopped give nullopt, so each source still maps its own faults (faultError in the workbook source, the legacy fault table in the other). Malformed gives the format error with problem(). Reading after exit means the output was incomplete. Both sources then need their old switches replaced by a call to streamError, followed by their own handling of Fault.

Tests should cover each End case with its message, a stop by a handler against a stop by a malformed stream, and a clean exit with the stream cut off. They should also check that the legacy messages now show native separators.